When a plugin editor is embedded in a host window, pressing Escape hides the editor. It leaves a black area in the host's window that ignores clicks until the host reopens the editor. Escape should close only the editor's own popups and dialogs above it. Otherwise Escape should pass to the host, and the editor should stay usable.

Today `CloseOwnedWindow` first closes every owned window. It then either ends the modal run with cancel or calls `HideWindow`. For an embedded editor the host owns that child window, so hiding it leaves a dead region in the host. I'm adding an early return after the owned windows close, when `fFlags` has `MControlFlag::Embedded`. The embedded window itself is never hidden or cancelled. An alternative would be to special-case this only in the Escape path. But any caller of `CloseOwnedWindow` on an embedded window would then still hide it, so the guard belongs in the function itself.

Escape handling also needs to know whether anything was closed. That lets it consume the key, or return 0 so the host gets it. So I'm adding `CloseWindowsAbove`. It closes only the visible owned windows and reports whether any were closed. The key-down handler then uses that result for embedded windows, and key-up must stop claiming Escape for them. A test should check that Escape after clicking a label leaves the view attached and that the view still accepts the next edit.